The helper panel tests are hard to trust. Several of them string many actions through one test world: queued administrator answers and alert answers are consumed in order, and the socket state is changed between sends. When one message goes wrong, it is unclear which step broke, and a leftover answer can quietly feed the next step. The status row is only checked for the approved and waiting states, never for "not installed", and the row's detail text is never checked. I want every socket state and every action outcome pinned on its own, each starting from a clean world.

Today the status row is checked in two places. EnabledWithLiveCheck asserts the "Active" sub, the ok badge and the Test/Remove acts, mixed in with its live-check assertions. WaitingForApproval covers the disabled state's badge and acts. Nothing checks the not-registered row, with its "Not installed" sub, muted "off" badge and single Install action. Nothing checks that the row's detail matches the panel's sub either. I plan to replace both with one table that walks notRegistered, disabled and enabled. Each case gets a fresh world, a maint request, and checks on sub, detail, badge and acts. EnabledWithLiveCheck then keeps only the live-check rows, which are its real subject.

The action outcomes are spread out in the same way. InstallConfirmsThenRunsOneAdministratorScript runs a successful install, then resets state to notRegistered and disabled and installs again on the same world. RemoveReportsTheScriptsOutcome queues two alert answers and two admin answers for two removes. ApprovePingAndUnknownActions chains two approves, two pings and three unknown actions, resetting pingAnswer between them. Each later step depends on what the earlier ones consumed. The implementation is also starting to post its answers from a worker through answerFromWorker, with a destructive queue for install changes. Stacked sends on one world are probably the wrong shape to keep testing against. One world per case removes that coupling.

So I'll add EachActionReportsItsOutcome. Each case carries the "what" value (as json, so 5 fits beside strings), the socket state, an optional administrator outcome, an optional ping reply, and the expected ok flag and message. Every case answers the confirmation alert with 0 and seeds admin.answers only when a script is expected. The shared check is the whole maintResult object plus the number of administrator scripts run: one when the case has a script outcome, zero otherwise. That count tells us ping and unknown actions never reach the administrator, and it catches a stray second script. I'll use SCOPED_TRACE on the dumped "what" and the message so a failing row names itself.

The install rows keep the rule from the existing comment: the state read afterwards decides the message, not the script. A failed script with notRegistered afterwards reports that systemd didn't set up the helper. A successful script that leaves the socket disabled tells the user to choose "Approve…". The unknown inputs keep their coverage: "Install" with the wrong case, an empty string and a number must all give "That action isn't available." without running anything.

The older named tests shrink to what they uniquely own. RemoveRunsTheRemovalScript keeps the exact removeHelperScript text and that it is what ran. It now queues only one alert answer and one admin answer, because the outcome messages live in the table. ApproveRunsOnlyTheEnablingScript keeps the check that exactly enableHelperScript(installation) ran. It gains an assertion that no alert was shown, since the administrator prompt is the confirmation for approve. The main install test keeps its confirmation and script checks and ends after the successful case.

I can't see whether the implementation's move to worker queues will run the posted answers synchronously in the test world. If it doesn't, lastMaint would be stale. That still needs a look before I rely on these assertions. The expected messages stay exactly as before, though the ping and unknown-action cases now start from enabled rather than disabled, so any change in the expected messages would point to a behaviour change, not a test rewrite.